"Modify SN code..." accepts whatever is typed, however long it is. It asks for confirmation and then sends the number to the frame, which keeps only its first 56 characters. The operator ends up with a truncated serial number and gets no clear warning about it. A number the frame cannot hold as typed should be refused before the confirmation question and before anything is sent. The refusal should say why, for example that the frame holds at most 56 characters and how many this one has. The prompt should then come back with the typed text so it can be corrected.

The menu action works like this today. It opens the "Input serial number..." prompt. Cancel, an empty entry or blanks only end the action there. Otherwise it asks "Check serial number again..." with the number quoted, and on "Yes" it writes the number and expects a "Success!" box. The test table reflects this: the "very long" row, 2000 sevens, is expected to be confirmed and written like any other number. So a number much longer than the frame's field passes straight through.

The cause is that nothing checks the typed text against what the frame can store. The frame field holds 56 characters, one byte each. Anything past that is dropped silently. A related test elsewhere also refuses characters above code 255, such as "文" or an emoji, with the reason "the frame cannot hold the character". That test accepts codes 128 to 255 and exactly 56 characters, and refuses 57 and 61. So the check covers both the length and each character's range.

I want the check to run right after input and before the confirmation question. A read-back mismatch after the write is also reported, but only as a fallback. By then the frame already holds the wrong value. It is better that the operator never confirms a number that cannot be stored as shown.

On refusal, a "Warning" box gives the reason in a set form. For length it reads: "The serial number cannot be written: the frame holds at most 56 characters, this one has N." Here N is the typed length. The input prompt then comes back with the typed text as its value, so the operator can trim it rather than retype it. Cancelling that second prompt ends the action with nothing sent. That part still needs checking in the flow: cancelling the re-offered prompt must behave like cancelling the first prompt, and must not fall through to the question.

In this file the table gets a "refused" column. Every other existing row is false for it. The "very long" row becomes refused and not written. The box answerer cancels the input whenever a "Warning" box appears. The test then checks several things: exactly three boxes are shown; the second box is titled "Warning" and has the exact refusal text with the typed length; the third box is the input prompt again, carrying the typed value. The existing check that nothing was written covers the rest. The confirmation checks are skipped when refused, because "bAsked" now needs both a non-empty confirm answer and no refusal. The per-character cases and the exact 56/57 boundary are covered in the run-flow test next to this one.